While a drive search runs, the status label can get too long. "正在搜索 M: 盘，已搜索 N 个文件夹…" does not fit its label once the folder count has many digits, so the end is clipped. A second problem shows up under Wine. Listing one huge folder can take a third of a second or more, and while it does the window stops answering and the close box waits. The status line should always be drawn whole, even with seven digits. The window should keep answering and close as quickly as when idle, however slowly a listing comes back.

The window tests parse the progress line in `FoldersSearched` against two literals spelled out in the test: "正在搜索 ", then the drive, then ": 盘，已搜索 ", and a tail of " 个文件夹…". The line is being shortened in the texts header to "正在搜索 D: 盘，已搜 1234 个文件夹". That would silently break every test that waits on the search's progress. Rather than retyping the new wording, I'll build the head from `kSearchProgressHead`, the drive, ":" and `kSearchProgressMiddle`, and take the tail from `kSearchProgressTail`. The parser then follows the product text instead of a copy of it. The comment above the helper gets the new wording too.

For the clipping, I want a test that does not depend on a real drive holding millions of folders. I'll start Velmora and put the worst-case line straight into 标签4 with WM_SETTEXT, using the line `SearchProgressText("M", 9999999)` builds. Seven digits is more than any drive holds. After `Settle`, I wait until the label shows at least `kCaptionPixels` black pixels, so I don't inspect a blank label. Then I scan its screen colors for dark pixels, those whose R+G+B is below 3×128. A clipped text runs to the label's edge, so the leftmost dark column must be at least 2 and the rightmost at most width − 3. I prefer this pixel check to measuring the string with a text-extent call. It judges what is actually drawn in the font and DPI in use, which is the point of the new comment in the texts header. I'll also save a screenshot for a human to look at.

The responsiveness case needs a drive the harness has to provide: L:, holding one folder of 300,000 entries and nine links to it. Under Wine the first FindFirstFileExW call reads the whole folder, so a search of L: meets ten slow listings in a row. Whether the harness already builds such a drive still needs a look; probably it has to be added next to the large tree on M:.

The test chooses L: and waits until the progress line names that drive. For 1500 ms it then sends WM_NULL through SendMessageTimeoutW with a 200 ms timeout, sleeping 10 ms between sends, and fails on the first send that is not answered within 200 ms. Afterwards it asserts the line still shows L: being searched. Without that check, a search that finished early would make the watch meaningless.

Closing is the harder part to measure. Wine is slow to end any process, so an absolute bound would mostly measure Wine. I'll time the close box, WM_SYSCOMMAND with SC_CLOSE, on an idle window first, and require the searching window to end with exit code 0 within the idle time plus the same 200 ms. That bound is below one slow listing and well above the 20–35 ms tails Wine adds on its own. So it separates a window that waits for a listing from one that does not, and claims nothing finer. A small helper returns the milliseconds from click to exit, or nullopt when the exit code is not 0.

On the product side, this probably means listings must run off the window thread, and closing must not join a listing that is still in progress. The handler tests being updated alongside suggest the same, with their blocked listings and folders that vanish mid-search. The file may also need `<algorithm>` for std::min and std::max, and the include for the search status line. I'll check what the harness already pulls in.